Across the test suite, every results file built with CResultsFileBuilder takes the same three steps: default-construct it, set nChannels, then set strXml. This is repetitive, and the channel count and configuration XML can drift apart or one of them can be forgotten. The test code should state both together, in one place, when the builder is declared.

Right now each test fixture writes `CResultsFileBuilder b;`, then `b.nChannels = N;`, then assigns `b.strXml` from MakeXml, ThreeChannelXml, or a literal such as "<fieldacq><session>". The same pattern appears in the File helper here and in HistoryFile, and probably in most fixtures. I want a constructor on the builder that takes the channel count and the configuration XML. It would set nChannels and move the string into strXml, and the default constructor stays for any other callers.

I'd rather not use a static factory or a builder-style setter chain. A plain constructor reads most naturally at the declaration, and it still leaves strXml a public member. That matters in ChannelValuesAndErrors and in the GraphAssignment test: both start from a partial "<fieldacq><session>" and append to strXml afterwards, so the value passed in must be exactly the starting text. The other header defaults, like strModel, come from their in-class initializers, so they behave the same as before. Every call site needs to be converted. The existing tests should then pass unchanged, since the files they build are the same.